Scanning a very large folder tree uses far more memory than it should. Every item the walk finds becomes a full record carrying several separate path strings, and each folder's listing is also kept as a second copy of all its names, so memory grows with both the item count and path length. I want the walk to keep what it finds in a compact form that later stages can read directly. The existing folder-walk results must stay exactly the same: item ids, types, names, relative and source paths, native paths, option handling and error behaviour.

Today `walk_folder` lists the root and keeps each listed folder as a `ListedFolder` holding its native path, its relative text, the raw `fs::FolderEntry` list and a parallel vector of UTF-8 names. While it walks, it records an `Admitted` triple for every entry that gets an item. At the end it builds one `ScanItem` per admitted entry with `type`, `relativePath`, `sourcePath` and `name` as separate strings, plus a native path for each. So each name lives twice, once natively and once as text, and each item carries several full-length strings. At scale that is the memory problem.

The path texts are redundant. Every item's path is its folder's path joined with one name. So I will keep per-folder `relative` and full `path` text once, put entry names as views into one text arena, and describe items by indices: entry, holding folder, and their own listing if the walk entered them. I considered only trimming `ScanItem`, but the later stages want to read the walk's result without materialising records. So the walk itself fills a `ScanTable` through a new `walk_table`. `walk_folder` becomes a thin wrapper that turns table items into `ScanItem`s via `walked_item` and appends `native_paths(table)`. That keeps its callers and its output unchanged. It also makes it the natural oracle for the compact stages.

Names that are not valid UTF-8 are the delicate case. The old code joined the native `entry.name` directly and never round-tripped through text. Now I keep only the sanitized text, so when `fs::append_text` reports that the text does not give the native name back, I store the native name in `native_names`, point the entry at it, and set `lossy_names`. The join for the next listing then goes through `native_name(table, entry)`. I also carry the listing's `exact_lookups` through to the folder and the new `is_link` bit through to the entry, and record `json_plain` per name so JSON output can skip escaping.

Growth has to be handled with care. `add_listing` appends to `table.entries`, and entering a folder pushes to `table.folders` and `pending`. Each of these can reallocate. So I copy the `ListedEntry` by value rather than hold a reference, and I stop using `cursor` once a listing is added. I build the new `ListedFolder` as a local and take the `parent` reference only before the push. Names are views into the arena, so the arena has to keep earlier text in place as it grows; I should confirm `TextArena` guarantees that. Indices are `uint32_t`, which caps the table at `kNoIndex` entries, probably acceptable, but the casts are unchecked.

Error behaviour must match. Before, a failed inner listing stopped the loop but the items admitted so far, including the folder whose listing failed, were still emitted, and that folder's native path came from joining its parent with its name. Now `walk_table` returns early with the error, and the wrapper still converts whatever items exist. A folder item whose listing failed keeps `listing` at `kNoIndex`, so `walked_item` and `native_paths` must build its paths from parent plus name. The `filesOnly` case, where a folder is entered but has no item, must leave `folder.item` unset.

Tests should pin `walk_folder` output against known trees. They should cover ids in walk order, types, `relativePath`, `sourcePath`, `name` and `native_paths`, for each of `ignoreHiddenSystem`, `ignoreSubfolders` and `filesOnly`. They also need a listing error deep in the tree (partial items plus the error string), a non-UTF-8 name whose native path must round-trip exactly, and a tree wide and deep enough to force the vectors to reallocate mid-walk.